The Keyboard and UndoRedo window test fixtures each repeat the same setup. Each one loads the form, shows it, waits for it to become active, writes the worked-example file and opens it. The setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

In the Keyboard fixture's SetUp, the code calls form.load(), show() and activateWindow(), then asserts QTest::qWaitForWindowActive. It then writes testing::kWorkedExampleLine into the example path through a binary std::ofstream and calls form.open_file(example). The UndoRedo fixture has the same block. Duplicating it invites drift, for example one fixture forgetting the binary mode or the active-window wait. I'll move the block into a helper under tests/window that takes the form and the path and returns a bool. The fixtures can then keep a single ASSERT_TRUE, because a gtest ASSERT inside a non-void helper function won't compile. Keyboard still calls sim.use_as_serial_port() first, so the serial port is set before the form loads, and that order has to stay.

Once the helper owns the file writing, <fstream> can drop out of this file. The include of worked_example.h changes to the new window header, which probably pulls it in. The helper has to report failure when the window never becomes active. It probably should also report a failed write, which the current code silently ignores. The existing Keyboard and UndoRedo tests passing unchanged is the main check.